The built-in reader gives wrong cell texts in some cases. It formats a formula's result and non-float values (booleans, dates, times, percentages, currency) with the general number format. The office formats these by the formula or by the value's type. Such cells should be handed over to the office so that what users see matches it.

Right now, for a non-text cell, the code checks only whether the office uses en-US numbers. Then it calls styles_.data().number with the data style and the cell value. A cell with no style, or with a plain general-number style, gets formatted as a bare number whatever it holds. The office does something else. A formula like =1>2 shows FALSE. A boolean in a number style, or a date in a non-date style, also gets a format the office infers from its type. So I hand such cells over with needOffice. That covers a formula in the general format, a non-float value in the general format, a boolean outside a Boolean-family style, and a date or time outside a Date or Time style. I don't try to copy the office's inference. That way the reader never guesses.

This needs two small queries on DataStyles. family reports a style's family and returns Number when there is no style. isGeneral is true for an empty name, or for a Number style with no maps and a single number part with no set decimals. The generated-cell test must stop putting booleans and dates into the general or number columns, or it would hand over every file. A reader test should pin two cases. A formula result with a one-decimal style is still taken. A boolean formula with no style is handed over.